Starting the CLI is slower than it needs to be. Opening libcurl happens only at the first request and takes about as long as the rest of a short start. It should overlap with the other start-up work, such as running the system prompt's commands, so the first request is ready sooner.

Right now curl_lib() is opened lazily, either by the first request or by curl_load_error(). new_cli_state first loads the host system prompt, which runs commands, and only later does anything need libcurl, so those two costs add up one after the other. I want an RAII object that starts a std::thread calling curl_lib() and joins it in its destructor. new_cli_state can hold one across load_host_system_prompt. Since curl_lib() is presumably a function-local static, a request made while the thread is still opening libcurl just waits on the static's initialisation. I will check that curl_lib() really is initialised that way.

Creating the thread can throw std::system_error. I catch that and fall back to opening libcurl lazily, and the destructor only joins when the thread is joinable. The class must not be copyable. The early returns after it in new_cli_state still join through the destructor. A test should check that construction never throws, that destruction leaves curl_lib() usable or with its error recorded, and that curl_load_error() gives the same answer either way.